The geometry classes (BezierGraph, BezierContour, BezierCurveData) name their private data members with a trailing underscore, such as contours_, bounds_ and edges_. That differs from the convention we want across the codebase, which is a leading m_ prefix. Reading and reviewing these classes beside other code is harder because the style is mixed. The members should follow the project's naming convention. The renaming must not change any behaviour, including the lazily cached bounds.

In the BezierGraph source file the members contours_ and bounds_ appear in the constructor's initializer, in addContour, in the cached bounds() computation, in bezierPath and in sharedContour. bounds_ is mutable and holds a cache. It starts as Rect::null(), is reset to null whenever a contour is added, and is filled on the first call to bounds(). A graph with no contours returns Rect::zero() and does not store it. I am renaming to m_contours and m_bounds and keeping this logic exactly as it is. Every read and write moves over, and the null-check and reset semantics stay the same.

This is a pure rename, so the header declarations and the inline contours() accessor need to change in the same step, or nothing compiles. The sibling classes get the same treatment at the same time. BezierContour's members become m_edges, m_overlaps, m_bounds, m_boundingRect and m_inside. BezierCurveData's cached fields become m_length, m_bounds, m_isPoint and m_boundingRect, including the copy of m_length in copying(). That keeps the convention consistent within the module. I considered doing a mechanical rename project-wide in one pass. Limiting it to these geometry files keeps the change reviewable. Code that still touches old names directly, such as friends or tests, probably needs a search, and the compiler will flag any that remain.

No new tests are needed because behaviour does not change. The existing tests for bounds caching and bezierPath output are worth running to confirm this. They should show that bounds are invalidated when a contour is added and that an empty graph still yields the zero rectangle.